The sim tool can only start every run from scratch. I want to save the tank after the last tick and later pick it up again from that file to keep going. The continued run must end exactly where one uninterrupted run of the same total ticks would.

At present `Simulate(options, outputs)` always seeds the generator, puts in the founders and runs from tick zero. `TSimOutputs` holds only the state, census and png streams. So there is nowhere to write the tank at the end, and nothing to start from. I am adding a `Save` stream next to the other outputs, so the driver opens and commits it the same way it does the others. I am also adding an optional `const TSavedTank*` to `Simulate`, defaulting to null, so the existing callers stay as they are. I chose this over more fields on `TSimOptions` because reading and checking the file belongs to the driver. It can report a bad file before any output is opened.

When the run starts from a saved tank, tick numbers have to count on from the saved count. The census must not write its opening row again, because the saving run already wrote that row. Options that conflict with opening a file, such as seed, tank size and capacity, are probably rejected by the parser. The test should check that T ticks saved, plus K more, gives the same state and save file as T+K ticks straight through, and that the two census files joined equal the whole one.